F5 and Ctrl+R in the exam browser reload the page even when the page wants those keys for itself: a page that calls preventDefault on its keydown still gets reloaded. The page should see the reload keys first and reload only when it lets them pass. A page whose renderer has hung must not block the reload key, and the page must still receive these keys when reload keys are turned off.

Today CCefBrowserUI builds two QShortcut objects, for F5 and Ctrl+R, with Qt::WidgetWithChildrenShortcut, and SetReloadKeysEnabled toggles them. Qt's shortcut matching decides before the page's JavaScript can run, so the page never gets a say. I'll drop the shortcuts and keep a plain bool instead. Keys the page leaves unhandled come back to the view's parent, so I'll override keyPressEvent: if the key is a reload key and a handler exists, accept it and call ReloadPage. IsReloadKey rejects auto-repeat, strips KeypadModifier and requires the modifiers to match exactly. That rules out Shift+F5 and Ctrl+Shift+R, and returns false while reload keys are off. In that case the key still reaches the page untouched.

The catch is a renderer that never answers: the key would simply vanish. So I'll install an event filter on the view and on its widget children. The engine puts its input widget inside the view and replaces it when the renderer changes, so I'll also watch ChildAdded. On a reload KeyPress the filter tells the handler, which gives the renderer time to respond before ending it. Tests should pin down that a page calling preventDefault does not reload, an unhandled key reloads exactly once, auto-repeat and extra modifiers do nothing, the disabled state still delivers keys to the page, and that a replaced renderer's widget still gets filtered.